A receive whose data connection is cut short or reset, or that delivers fewer bytes than the server announced, should fail with the data-connection error and leave the old local file as it was. Today the error code's documentation speaks only of a connection that could not be opened. Callers need to know that this code also covers broken transfers and truncated files, so they can tell them apart from local write failures.

The error enum documents kErrDataConnection in a trailing comment as "the data connection could not be opened". Receives now also use it in two more cases: a binary file whose byte count differs from the size announced by SIZE or the listing, and a data connection that is reset. So the comment no longer says what the code means. A failed local write, such as a full disk, stays kErrLocalFile. Callers read this header to tell network faults from disk faults, so the description has to match the new behaviour or they will misfile short files.

I am rewriting the comment to cover connections that could not be opened, that broke off, or that brought a file cut short. That text is too long to sit beside the enumerator, so it moves to a line of its own above it, like kErrProtocol's. kErrLocalFile's comment only gets realigned. The value 0x80042009 stays the same, so nothing that compares codes changes. The session documentation and the receiveFaults tests already pin the codes down, with the truncated and reset cases expecting kErrDataConnection.